Getting libpq's connection from an open Qt PostgreSQL database can return null, depending on how Qt names the handle's type. When that happens, notifications cannot be read from libpq's socket and a broken connection goes undetected. Whatever name Qt reports, an open connection should yield its handle.

Today PgHandle takes the driver's handle QVariant and compares typeName() exactly against "PGconn*". On any mismatch it returns nullptr. The problem is that PGconn is a libpq typedef of pg_conn. Qt may report the type as the driver declared it ("PGconn*"), or it may report the normalised name with the typedef resolved ("pg_conn*"). In the second case we throw away a perfectly good handle. I'll accept both names. The stored value is the same pointer in either case, so the static_cast through constData stays as it is. I'm keeping the name check rather than dropping it, because it is the only guard against reinterpreting a handle of some other type. Invalid databases, a null driver, and invalid handles still return nullptr.

The test should open a real connection against the test cluster and assert that PgHandle is non-null. That way it holds no matter which name the installed Qt produces. Afterwards it removes the named connection.